Several Help and Tools menu commands in the directory windows do nothing yet. Help Contents, Help Index, About, Text Processor and Calculator are still on the not-yet-wired list, and the web address button on a directory record is dead as well. They should work as users expect. Help opens the help file at its contents or its index, or shows an informational message when there is no help file. About opens the program's about window, and its telephone buttons dial through the hotline dialog. The two tools start the system word processor and calculator. The web address opens in the browser.

The Shell keeps a list called commandsNotYetWired. It holds TextProcessor, Calculator, HelpContents, HelpIndex, About, SaveRecord, ShowSavedRecords, ExtendedSearch and Backup. Probably any command on that list is shown as unavailable or ignored, because addRoutes has no entry for it. The directory window already emits webAddressRequested, but the Shell does not connect it to anything. I will wire the help and tool commands by adding routes to m_routes and taking them off the list. SaveRecord, ShowSavedRecords, ExtendedSearch and Backup stay on the list.

The hard platform work should sit behind the Services struct, not in the Shell. I am adding two pointers there. One is a HelpViewer that takes a path, a parent and a Contents or PartialKey command. The other is a Launcher with open() for an address and start() for a Tool, either WordProcessor or Calculator. main creates a HelpBrowser and a DesktopLauncher and gives them to the services. Tests can then swap in fakes. The Shell checks each pointer for null before it uses it, the same way the existing optional services are handled, so a test that leaves them out does not crash.

Help Contents and Help Index differ only in the command they pass, so both go through one private showHelp function. It asks m_services.helpFile for path(), and treats a missing HelpFile the same as an empty path. When there is no path it shows an Information box with an Ok button, using the window's title. The two message texts differ only in the capital N: "Nemohu zobrazit soubor Nápovědy." for contents and "Nemohu zobrazit soubor nápovědy." for the index. I will put a comment at that spot so nobody "fixes" the difference. showHelp uses m_services.messageBoxes without a null check. That is the same as the code already in place, and it still needs a look. When there is a path, it is passed to helpViewer->show with the window as parent.

About becomes a new WindowKind. Windows needs a name for it ("frmAbout"), and directoryOf must return no directory for it. createWindow builds a help::AboutWindow from the services. AboutWindow emits dialRequested with the number as digits. I will not make it own a dial dialog. Instead I connect the signal to showing WindowKind::DialHotline through m_windows, cast the result to telephony::DialDialog, and call setNumber. The hotline dialog belongs to no window, so it takes each new number. The qobject_cast result must be checked in case that kind is ever built as something else. The route shows About with the directory window as the owner, the same way Notes is shown.

For the web address, the handler reads the window's "Text2" box through box(). It opens that text only if both the launcher and the box exist. An empty field is still passed to open(). Whether the launcher should ignore an empty address is a question for the launcher, not the Shell. TextProcessor and Calculator ignore the window and just call start with the matching Tool.

Tests should check several things. With no help file, HelpContents and HelpIndex each show their exact message and do not call the viewer. With a help file, the viewer gets the path, the window and the right command. About shows exactly one About window, and a dialRequested signal opens the hotline dialog with that number. The web address button passes Text2's text to a fake launcher, and the two tool commands start the right tools. Null launcher and helpViewer pointers must not crash. The not-yet-wired list should now hold only the four record and backup commands.